The program has no real help. The about window's «Справка» link shows only a single line saying this version has no help, and F1 on the main window opens the about window instead of help. The help text should now ship as a text of its own. F1 should open it in a window beside the main one, and «Справка» in the about window should show the same text in the viewer. The about window needs a different shortcut (Ctrl+I) so that F1 means help, as users expect.

Right now F1 is the shortcut of the "О программе" tool picture. The help text is a hard-coded one-line list, Memo3, on Form2, which TForm5's Help action puts into the viewer. I want F1 in this file's `buildPrintAndHelpKeys`, next to Ctrl+P and Ctrl+Shift+S, so the about tool moves to Ctrl+I. Its tooltip expectation in the TForm1 test has to follow. Memo3 goes away, because the help is now a shipped text (spravka) and needs to be counted in the texts test.

A help window owns loading and showing the text, so `helpAction` only has to create it lazily as a child of the main window and raise it. I pass `Form2->Edit15`, which probably says where or how the texts are read. I only call `load()` when the window is hidden, so a second F1 doesn't reload it or reset what the reader has scrolled to. If the load fails, I return without showing an empty window. I assume the window reports the failure itself, but that still needs a look. For the about window I don't want two ways of reading the file, so `showHelpText` asks the same class for the plain lines and shows them through `showTextLines` under «Справка». A failed read goes to `showErrorBox`.

The header gets `helpAction`, `showHelpText`, an `m_help` pointer and a `helpWindow()` accessor so tests can reach the window. The TForm1 test should write a small spravka file, press F1, and check that the window is visible and its browser holds the heading and lines, with the blank line dropped. The TForm5 test should check that «Справка» now fills the viewer with the file's lines, blank line included.